When the app falls back to software drawing, the status bar offers a "Use full quality" choice. That choice is lost on restart, so the generators drop back to lower quality every time. The user's preference for full quality should be kept in the settings file and restored on the next launch.

Right now loadSettingsFrom reads christmas, easy, oscAllInterfaces and link from the file. saveSettingsTo writes only those four keys, with a one-space indent. The status bar's "Use full quality" button sets app.fullQuality and then calls saveSettings, but neither the load nor the save path handles that field. The click therefore lasts for one session only. I'll have loadSettingsFrom read a "fullQuality" flag that defaults to false, the same way oscAllInterfaces and link are read. Unlike christmas, it must not depend on the season.

In saveSettingsTo I'll put the new key between easy and link. The dumped object orders its keys alphabetically anyway, so keeping the initializer in the same order keeps the code and the file layout in step. The settings test compares the exact text of the file, so its expected string needs "fullQuality": false in that position. The test should also save with the flag set to true and check that the value reads back as true.